Painting the console view changes the console itself. The draw handler takes the window height, works out the document's last visible line from it, pads every line with blanks, and on the first paint after creation or a `clear` it empties the screen. So the state a test or a command sees depends on whether a paint has happened yet. `clear` does not really clear until something draws, and a NUL typed at the prompt looks different before and after a paint. Painting should only read the document. Height changes, clearing and the first erase should take effect when they happen, not at the next paint.

Today `OnDraw(dc, height)` does several jobs at once. It derives `doc.m_lastLine` from the height: 500 gives 30, 16 and 31 give 0, 800 gives 49, and 2000 is capped at 49. It writes blanks back into `doc.m_lines` past any terminator, which is why the fuzz test expected "OK>god" followed by 249 spaces after a paint. When `m_drawMode` is `DRAW_CLEAR` it wipes the screen. So `clear` only sets the mode and asks for an erasing repaint. The test for bridges without output had to draw before it could see "OK>\xA4" on line 0, and the clear test could only check that the current line moved down by one.

The cause is that geometry and the clearing state machine live inside paint. Paint is the one place that should be free to run any number of times, or not at all. I want `OnDraw` to take only the draw context and read the document. It still sends fifty lines, each padded to the console width, in green on black. It does not touch `m_lines` or `m_lastLine`.

For the height, I add a separate call on the view that the window's resize handling feeds. It works out `m_lastLine` immediately with the same formula and the same cap of 49. I considered letting paint keep the height argument and only stop the other mutations. But the last line governs where output scrolls and where paged listings such as cmdlist stop, so it belongs with the size change, not with drawing.

`clear` should empty the screen at the moment it runs. After it, the current line is 0, line 0 holds the fresh prompt with the cursor mark, line 1 is empty, and an erasing repaint is still requested. The first paint after creation no longer clears anything itself. `OnCreate` requests an erasing repaint instead, so a newly created platform should record exactly one repaint, with erase set. The view needs its height before `OnCreate` in the test, so that the fresh document ends with `m_lastLine` 30.

Edge cases: a line with a NUL in the middle must still draw as blanks after the NUL, while the stored line keeps the NUL and keeps its terminator at `LINE_CELLS`. Painting after typing must leave `m_lines` byte-for-byte equal and must not reset `m_lastLine` from whatever height was last set. The `sv_color` path should still change the text colour at the next paint without writing a line.

Several other things move at the same time. `DrawContext` now comes from the console area rather than the platform one. The document's statement and the settings' text fields become string-like, so the `EXPECT_STREQ` checks turn into `EXPECT_EQ`. `RunBridge` calls no longer need to copy into `m_statement` first. The tests should pin down the following:
- the last line for each height, with a following paint leaving the lines and the last line unchanged;
- the single erasing repaint from `OnCreate`;
- `clear` resetting the screen without any paint;
- the NUL-typed line reading "OK>god" with no padding, since nothing pads it now.